A clerk can type any issue register number, however large, when entering a stock issue note. A huge typed number leaves the numbers drawn after it with no room in the INTEGER column, so later notes fail. Typed numbers should have a ceiling and be refused with a clear message. A note that already holds a larger number should still save unchanged.

At present the header documents only one refusal for a clash: a typed number, or a modified note's number, that another note holds gets NoteNumberTaken. Any size is accepted. The next number is drawn as the largest stored plus one. A very large typed number therefore leaves almost no room in an INTEGER column before the numbers drawn after it overflow. GetNextNo is getting a `largest` bound so that it refuses in words instead of wrapping. That only fails later; I want to stop the cause when the number is typed. So I declare NoteNumberLargest as 999999999 and add NoteNumberTooLarge as a new refusal. I document it in the save's contract, alongside NoteNumberTaken and "No Record Found".

The check applies only to typed numbers, and I exempt a modified note whose stored number already equals the one typed. Otherwise an existing note could never be saved again. The form should refuse early on add, and the save must still refuse for any caller. Tests should pin 1000000000 as refused with nothing stored, and 999999999 as accepted.